The worksheet's summary figures, such as how many squads can be carried, show only a total. Nothing tells the user which rows make up that total. Users want to see what each figure is built from, both with the mouse and from the keyboard, while the worksheet stays in view. The help text should also say how to reach this.

Today the program window builds the worksheet, adds the menus and fits itself to the screen. Its keyboard-shortcut help lists Tab, the list keys, undo, redo and the rest. The summary figures are labels that can take Tab focus, but nothing explains them. The worksheet window is getting a breakdown for each ledger figure, opened by a click or by Enter or Space. In this file I add a line to the shortcut text so keyboard users can find that: "Enter, Space on a summary figure: what makes it up".

I also want the figures visible without scrolling to them. So I put a FigureStrip, built on the worksheet window, into the status bar as a permanent widget, which keeps it from being pushed out by status messages. The strip probably needs to follow the worksheet's changed signal so it stays current after an edit, an undo or a redo. That still needs checking. A test should confirm that the strip exists and that its figures match the worksheet's labels after an edit and after undo.